After new directory data is indexed, telling the admin how many accounts have lost their person means loading the whole new index again, which is as large as the directory. I want that notice to come without this extra load, with the count unchanged in meaning.

Today IndexDataFile finishes the import, then calls CountOrphanAccounts in a separate try. That reads the accounts file, returns early if it is empty, and otherwise loads Data() and its index only to look up each account's uid. The loop in IndexDataFile already sees every uid as it writes the new index, so I plan to mark the accounts there instead. I will replace CountOrphanAccounts with AccountUids, which just returns the stored uids. Before the write I fill an unordered_map keyed on Lower(uid), and when a person's lowercased key matches I flag it. This costs one map lookup per person, and none when there are no accounts. The header needs the declaration change and the vector include.

Some edge cases need a decision. Uids are now compared lowercased. Duplicate uids in the accounts file collapse into one entry, so the count may differ from the old per-entry count. The accounts file is now read inside the main try, so a KvError from it is reported as an import error and is no longer swallowed; I should check whether that is acceptable. A test should pin down a few cases: some accounts missing from the new data gives the right number and the singular or plural text, a case-only difference is not counted, and having no accounts gives no notice.